The open dialog loses or mangles file names whose bytes are not valid in the current locale encoding, and those bytes often come straight from the desktop's own file chooser. Picking such a file should give back its exact name. The preselected name should also show correctly, so files with unusual names can be opened.

TOpenDialog::Execute turns FFileName into dialog text with QFile::decodeName. After the user accepts, it takes selectedFiles().front() and runs it back through QFile::encodeName. That round trip through a QString is lossy. A name whose bytes do not decode cleanly comes back as different bytes, so the path we store does not exist on disk. When the platform's native dialog is used, the selected URL probably still carries the original bytes, so I'll read from selectedUrls() instead. Converting URL to bytes and name to display text belongs in the shared helpers in ui/FileNames.h, where other code in the project also includes them, rather than being written inline here.

There is one edge case: the URL may not map to a local file, for example a remote location. Then the dialog should report failure rather than store something bogus. I'll treat that the same as cancelling and leave FFileName as it was. The empty-selection check should also switch to selectedUrls(). A test should pick a name with bytes that are invalid in the locale and confirm FFileName comes back byte-for-byte. The preselected name should appear readable in the dialog.